The general item dialog (FYN10400, "Simulação"), opened from the tax line of the result simulation, does not lay out properly. The month grid under the items cannot show all twelve months of a year. The monthly budget values have no number format. The month number is not centred, and the item grid's columns do not sit well in the form's width. The dialog's data sets also cannot be reached by name the way other forms' can. The dialog should show a full year cleanly and be reachable by automated screenshot tests, so that its appearance can be checked and kept stable.

In CriaComponentes, the form builds its data sets in code. cdsServico carries twelve hidden VRORCAMENTO fields, one per month abbreviation, with no display format. TOTAL, just after them, already uses "#,##0.00". The month data set declares NMES with a display label of "Mês" and nothing else. After Monta("frmSimulGeral", ...), the form keeps whatever size and panel bounds Monta produces. Those are probably sized for a generic single-grid dialog, not for an item grid with a twelve-row month grid and a footer under it.

I give the form explicit bounds right after Monta: 780 by 680. The month panel is 320 high and ends where the footer starts, so panMeses begins at 652 minus 320, and panRodape fills the last 28 pixels. I write the panel top as that subtraction rather than a bare number so the relation to the footer stays visible if either height changes. I set the bounds directly instead of teaching Monta about this layout, because the size only matters to this dialog. I do it before dbgItens is redirected to dbgMeses, so the layout is fixed before the grids are wired. The Imposto column shrinks from 260 to 250. Whether that is enough for the remaining columns at a width of 780 is something the screenshot should confirm.

For the monthly fields, a one-line chained call can no longer set both visibility and format. I keep a TField reference inside the loop and apply SetVisible(false) and SetDisplayFormat("#,##0.00"), matching TOTAL. The fields stay hidden in the item grid, but they probably show up wherever they are copied into month rows, and then they should read like the total. NMES gets the same treatment: a reference, its label, and SetAlignment(taCenter), since a one- or two-digit month number looks lost left-aligned in a column. This needs the taCenter constant to be reachable here. I also add the TPanel include, because the form now calls SetBounds on panMeses and panRodape itself.

The dialog's five client data sets are cdsServico, cdsInsereItens, cdsAuxServico, cdsAuxInsereItens and cdsTotaItem. None of them is registered by name yet. At the end of CriaComponentes I loop over them and call RegisterDataSet with each one's Name(). Any name-based lookup, probably the screenshot harness or scripted data loading, can then find them as it does on other forms. Registering them last means every field has been added and every event has been wired first.

One edge case is the modal loop. The dialog is opened from btnImposto in FYN10300 and runs its own loop, so any test has to trigger the click after the current dispatch finishes, not inline. Another is focus: the toolbar's data source follows whichever grid has focus, so the picture depends on the month grid being focused when it is taken.

The test I want is a Qt screenshot. It opens the result simulation from frmCalcOrcaOper's sbtSimulaRes with a budget loaded and clicks btnImposto on a deferred timer. Inside FYN10400 it finds dbgItens, focuses it and clicks cell (2, 1) to select a month. It then expects an image for FYN10400 to have been written. That pins down the new size, the formatted values, the centred month and the focus-driven toolbar together.